The statement builder that makes the INSERT, UPDATE and COUNT text for prepared shapes has its own private code for quoting table and column names and for joining column lists and "?" placeholders. Other SQL-building code probably repeats the same quoting, so the rules can drift apart. That would be bad: a table or column name with a double quote in it must come out the same everywhere. I want one shared source for these SQL pieces that this builder uses. The SQL it produces for every statement kind should stay exactly as it is now.

Today `BuildSql` relies on two local helpers. `Quoted` doubles any embedded double quote and wraps the name in double quotes. `JoinedColumns` walks `count` bound columns from `first`, fills each `Column->Name` into a format such as "%1" or "%1 = ?", and joins the results with a separator. The INSERT placeholders are built inline by repeating "?" `values` times and joining with ", ". None of this is specific to prepared statements. The project is gaining a shared header, db/SqlPieces.h, with `QuotedName`, `NameList` and `Placeholders`, and I want this file to use those instead of keeping its own copies.

The shared `NameList` probably works from a `TableInfo` plus column indexes, not from this file's `BoundColumn` vector, because other callers won't have bound columns. So I need a small local adapter, `ColumnIndexes`, that collects `BoundColumn::Index` for the same `first`/`count` slice that `JoinedColumns` covered. I'm choosing this over making the shared helper understand `BoundColumn`, which would tie the common code to this one caller. One thing to confirm is that `Index` really is the position in `table`'s column list, and that it names the same column `Column` points at. If the two can disagree, the names would change silently.

There are some edge cases. A statement with zero values or conditions should still give an empty list and no placeholders, as the old joins did. Names containing quotes must still be doubled. The separators must stay the same, with ", " for SET and the column list and " AND " for the WHERE clause. Every `.arg` call still has all its arguments in one call, so a "%" inside a quoted name can't be read as a marker by a later substitution. I also need to check that `QuotedName` quotes the same way `Quoted` did.

A test should pin down the exact SQL text for Insert, Update and Count. It should include a table and a column whose names contain a double quote, an update with more than one condition, and a single-column insert. Any other file with its own quoting routine probably ought to switch to the shared one too, and that still needs a look.